The relay framing fuzz target rebuilds the whole default simulated bus from SimConfig on every input. That setup cost is paid once per run and slows the fuzzer. Each run should start from the same default bus, at much lower cost per run.

Right now LLVMFuzzerTestOneInput makes a fresh SimBus and calls SimOptions::buildBus(SimConfig(), &bus, &error) each time, checking the result with ZK_FUZZ_CHECK. The configuration never changes, so every run builds an identical bus. That is wasted work. I want to build the bus once in LLVMFuzzerInitialize, keep it behind a file-local pointer to const, and have each run copy it. I'm relying on SimBus copies sharing their state blocks until a write detaches the block it touches. If that holds, the copy is cheap and runs can't affect each other. I'll say this in a comment. I still need to check that SimBus's copy is really copy-on-write for every piece of state, because a shallow share of anything mutable would leak state from one input into the next. The bus is deliberately never freed.

An alternative is to keep one bus and reset it after each run. That depends on the reset being complete and is easy to get wrong, so I'm not doing that. Moving the build check into initialization means a broken default config now fails at startup instead of on the first input, which is fine. Separately, the relay model is moving out of linemodel.h into its own relaymodel.h, and its includes get updated with it. A useful test runs the same input twice in one process and checks both runs give the same results. That shows the copies stay isolated.